The main-window tests reach straight into TFrmMain's public widget members: ImgKavro, the TbtoOne/TbtoTwo tool buttons, Button1, ScrollBox1 and others. Because of this the window cannot hide its controls or change how it holds them without breaking every test that names a member. The tests should find these controls by their object names and expected widget types. That way the window's internals can become private while the tests still check the same things, such as the whole picture showing, no scroll bars appearing and the frame fitting the screen.

In this file, the WholePicture test builds its list of controls that must be fully shown from w.ImgKavro, w.TbtoOne1, w.TbtoOne2, w.TbtoTwo1, w.TbtoTwo2 and w.Button1. It also reads w.ScrollBox1's scroll bars and prints ImgKavro's size in its failure message. All of this needs those members to stay public on TFrmMain. The related window tests are moving to a shared Child<T>(window, "name") lookup from a child.h header. Where they need state, they go through accessors like Session().PanValid(). This file should follow the same pattern so that the members can be taken away.

I replace each member access with Child<Type>(w, "ObjectName"), using the concrete type each assertion needs. That is TImageView for the picture, QToolButton for the strip buttons, QPushButton for Button1, and QScrollArea for ScrollBox1 so I can reach verticalScrollBar and horizontalScrollBar. I look controls up by object name rather than adding test-only getters, because the controls already carry object names. Another test already prints c->objectName(), and getters would only bring the coupling back in a new form. I look ScrollBox1 up inside the WaitFor lambda on each call instead of caching it. That costs a little but keeps the expressions simple, and the widgets do not change while the test runs.

Child is probably a findChild call followed by an assertion that it returns non-null. If so, a renamed or retyped control should fail clearly instead of crashing, though I still need to check how child.h handles a miss. The checks themselves stay the same: every listed widget is shown at its full size, neither scroll bar is visible, and the frame fits inside availableGeometry. The prompter's Yes and the close at the end are kept.